Saving files in the user data folder still has gaps. A preference save must never leave preferences.json half-written or truncated, even when another program has it open in a way that allows in-place writes but not replacement. The update check reads preferences on its own thread while the UI thread saves, so it must always get a complete set, never a partial one. Extracting an example should just fail with an empty result if something other than a folder sits where the Examples folder belongs, not throw. These cases need tests that pin them down.

Right now ExtractExampleFile checks IsDirectory on UserDataDirectory() + "/Examples" and calls CreateDirectories when that check fails. If a plain file named Examples is in the way, CreateDirectories probably throws std::filesystem::filesystem_error, and that escapes to the caller. The function already returns "" for unlisted names and failed extractions, so a blocked folder should end the same way. Catching filesystem_error around the directory step and returning "" fits that pattern. Checking for a regular file first would be a narrower fix and would miss other causes of the same error. In the extraction test I remove the extracted Story.vexa and the Examples directory, write a text file named Examples in their place, and expect ExtractExampleFile("Story.vexa") to return "".

For preferences, the question is whether a save can damage the file it replaces. The XmlFile test already covers a failed save, but it locks with share mode 0. Under that lock an in-place truncate-and-rewrite fails too, so the test cannot tell it apart from a temp-file-then-replace save. A sharper lock opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and without FILE_SHARE_DELETE. Under that lock an in-place rewrite still goes through and a replace does not. I change the XmlFile test to use this lock, and I use it in new tests for the preference store and the recent files list. In the preference test, SetString("skin", "Light") runs while the holder is open. The test then expects the file text to still be exactly {"skin": "Dark"} and the cached GetPreferences()["skin"] to still be "Dark". So a save that fails must not update the cache either. The test also expects CountSaves to read exactly 1. I still need to check what that counter records, so the expectation matches the fixture's meaning and not my guess.

The threading test comes from the update check reading GetPreferences on its own thread. A reader thread loops until done and counts any snapshot that is incomplete: fewer than 11 entries, or a thousandsSeparator other than "Comma". Meanwhile the main thread runs 20 SetString("editorVersion", ...) calls. The test expects zero incomplete reads and a final editorVersion of "19". If the store swaps or rebuilds its cached Json::Value without guarding it, this test should catch torn reads. I need to check how the store guards that value, and whether GetPreferences returns a copy rather than a reference into shared state.

The recent files list has a related hole. AddRecentFile calls Load when m_loaded is false. If the file exists but cannot be read, for example a scanner holding it open with FILE_SHARE_DELETE only, the list stays unloaded. AddRecentFile then goes on and saves a list holding just the new entry over the real one. Returning early while m_loaded is still false prevents that. The header comment should say that nothing changes while the list cannot be loaded.

The locked-file test for the list should show three things: adding under the lock leaves the saved XML alone, observers are not told, and once the lock is gone the old entry comes back with the new one added in front. A separate test checks that Clear under the stricter lock leaves the saved list whole.